Importing the system (IE) proxy settings does not load the WinHTTP resolver before using it, unlike every other user of the resolver. Reading those settings should load it first, log the usual "WINHTTP functions was loaded!" line, and fail cleanly if loading is not possible.

Right now getSettingsFromIE goes straight to ReadSystemProxyConfig and fills the detection flag, the script and the HTTP and HTTPS proxies. It never calls the resolver loader, even though the other users of the resolver, such as the lookups, do. In a process where importing the system settings is the first thing to touch the resolver, nothing is loaded yet, and "WINHTTP functions was loaded!" never appears ahead of the findings.

My fix is to call LoadWinHttp at the top of getSettingsFromIE and return false if it fails. That follows the existing function's convention of reporting failure through its bool result. I would rather include AutoProxy.h and use the same loader than write a second, separate loading path. I'll update the header comment so it says the resolver is loaded first. A test in systemSettings should check that the load line appears exactly once, since those rows are the first users of the resolver in that process. The once-only count probably depends on LoadWinHttp logging only on its first successful load, so I still need to check that it guards repeated calls.